Linting a large station panel takes noticeably longer than it should. Most of the time goes to repeated work: names are looked up again whenever two different tile names alternate, and every track point asks the panel afresh whether the neighbouring cell has track at the matching point, even when that neighbour sits right next to the element in the file. I want the station lint to run faster on big panels. It must report exactly the same findings, with the same kinds, the same points and the same message text, for edge midpoints and corners alike.

LintStation walks the panel's elements in order. For each one it gets the name mask through MaskCache, and for every track point set in the mask it checks the cell or cells that point meets. MaskCache keeps only the last name it was asked about. A panel that alternates between two or three tile names, which is common, therefore misses that single slot almost every time and hashes the string into the map again. The point loop also splits into two hand-written branches. Edge midpoints check the one cell across the edge. Corners check the two side cells and then the diagonal. Each check goes through reaches(), which looks the cell up in the panel, even when that cell is the element just before or after in the list.

For the cache, I'll keep a small fixed ring of recent names, eight of them, and scan it before falling back to the map, replacing slots round-robin. A linear scan over eight short strings costs less than a hash and lookup, and it covers the handful of names a panel reuses. An LRU would be more exact, but the bookkeeping isn't worth it here.

For the neighbour checks, I'll describe each point's partners once: the one cell across an edge midpoint, or the three cells sharing a corner, each with the partner's point code. That goes into a static table of eight entries, built from kPointDirs and PointAt, so edge midpoints and corners share one loop. For a corner, the diagonal goes first, since that is where a track usually continues. The result is an OR, so putting the diagonal before the side cells doesn't change what is found. The first partner is always the across or diagonal cell, and that cell drives the LeavesPanel test and the coordinates in the message, just as dc and dr did before. The edge message and the corner message keep their exact wording, and the branch between them now depends on the partner count. Every partner is tested with inside() before it is asked about track. The old comment reasoned that the side cells are inside whenever the diagonal is, but checking each one costs nothing and doesn't depend on that argument.

The lookup shortcut is the subtle part. Station files list cells row by row, so the cell to the left or right is usually element i-1 or i+1, and its mask is already in masks. That shortcut is only valid when no cell holds more than one element. If a cell is shared, the neighbour in the list could be just one of several elements there, and its mask alone could wrongly say "no track". So the shortcut applies only when shared is false, which the code already computes by comparing OccupiedCellCount with the element count. In every other case, and whenever neither list neighbour matches the coordinates, it falls back to reaches(). The comparison has to match both X and Y, because the last element of one row is adjacent in the list to the first element of the next row without being its neighbour on the panel.

Along the way, p becomes size_t, and add() receives int(p) so its signature stays the same. The point code is now built only when a finding is reported, not for every point checked.

A test should lint panels with and without shared cells and compare the full findings, kinds and message text, against the expected output. It should include a corner whose only match is a side cell, an element at a row end next in the list to the start of the next row, a cell shared by two elements where only one carries the track, and a panel with more distinct alternating names than the ring holds.